Saves are meant to reach the disk in a fixed order. The new bytes are synced first. Then they are renamed over the old file. Then the folder is synced so that the rename lasts. Nothing today lets a test check that order, and nothing can make one of those steps fail. So we cannot prove that a failed sync or rename leaves the old file intact, reports the reason and leaves no temporary behind. Tests need a way to watch each step and make any one of them fail. Also, once the new file is in place, a folder sync problem should not turn the save into a failure.

At present OutputFile::Commit and CommitWrittenByName call SyncToDisk on an fd, which runs fsync and retries on EINTR. Finish then renames temp_ over target_. On failure it takes strerror(errno) as the reason and discards the temporary. After that it opens the parent folder with O_DIRECTORY and fsyncs it. None of these steps can be observed or forced to fail from outside. Rename and fsync errors are hard to produce on demand in a test, so the failure paths and the ordering go untested.

I am adding a process-wide hook that the three steps consult before doing their real work: file sync, rename and folder sync. Its answer is an errno value, and zero means "go ahead". A non-zero answer becomes that step's error, as if the system call had returned it. The reason text then comes out of the same strerror path, and the caller's error handling runs unchanged. I am choosing this over something like an injectable filesystem interface because the steps are a handful of syscalls inside one class. A std::function set with SetDiskStepHook and cleared with an empty one touches the least code. A small WatchedStep helper returns 0 when no hook is set, so normal runs behave as before.

Each step passes a path so that tests can check which file it acts on. SyncToDisk receives temp_ in both commit paths. Rename reports target_. The folder sync reports the parent path, or "." when the target has no parent. In Finish I must keep the injected errno separate from the real one: if the hook answered, that value is the reason, otherwise errno from rename. For the folder step, a hooked failure just returns true. The rename has already put the new file in place, so the save has effectively succeeded. The existing code already ignores a failed open of the folder, and I am making that policy explicit in the comment.

The header needs the enum, the hook type and the setter, plus <functional>. Whether the hook needs thread safety probably doesn't matter, since only tests set it. Each test must reset it, for instance with a scope guard, so that later tests are not affected.

The tests should check, for both WriteFileAtomic and the written-by-name path, that a successful save produces exactly three steps in order. The sync step should name a temporary beside the target, the rename should name the target, and the folder step should name the directory. Failing the sync or the rename should give the EIO reason, record no step after the failed one, keep the old contents and leave no temporary behind. Callers such as the annotation save and the PDF report print should also show that they go through this writer.